The probe/commit block struct is named `uvc_stream_ctrl`. That doesn't match the name code written against the usual UVC library API uses for the stream control type. Callers and tests have to spell it differently, which makes porting awkward. Rename it to `uvc_stream_ctrl_t` everywhere it is declared, defined or used.

Right now the header forward-declares `struct uvc_stream_ctrl`, declares `uvc_print_stream_ctrl` as taking a `const uvc_stream_ctrl*`, and defines the probe/commit struct under that same name. Its members are `bmHint`, `bFormatIndex`, `bFrameIndex`, and so on. Users expect the `_t` spelling for this type. Adding a typedef or alias on top would leave two names for one struct, so I'm renaming the struct itself. The forward declaration and the full definition have to change together, or the header declares two different structs.

Beyond the header, the definition of `uvc_print_stream_ctrl` needs its parameter type updated so it matches the declaration. The `StreamCtrlReportTest` test that builds one of these structs also needs the new name. Other places that spell the old name probably exist as well, and I still need to grep for them. The struct's layout and the print function's behaviour stay the same. The existing test already checks that every field prints in order, so once it compiles against the new name it covers the rename.